The scale read-out command shows each reading and its state, but it ignores the site's [Scale] settings. A moving or overloaded scale should never show as stable there, exactly as in the program. Today the read-out and the weighing window can disagree, which misleads anyone checking the indicator. The read-out should stay a plain read-out, though. It must not refuse weights over the capacity or minimum-weight limits, because that is the capture window's job.

Right now the read-out sets the port map on `Devices`, then on each pass of its outer loop builds a `WeightCapture` and calls `DISPLAYW()`. After that it calls `RCOMM()` on each tick and prints `weightText()` with `stateName(state())`. The scale-safety part of `Devices` is never configured from the site's [Scale] section. As a result, the frame flags that mark a moving or overloaded scale play no part in the state printed here, even though they do in the program. The capture presenter is also getting readable names: `startReading`, `chooseScale`, `readStep`, and `captureWeight` for the whole capture. This caller has to follow with `startReading()` and `readStep()`.

I configure `dev.scaleSafety()` from `ScaleSettings::fromSite`, reading keys through `siteSetting(rt, "Scale", key)`. This is the same call `applySiteDevices` and the weigh command make, so all three read the settings the same way. I do not route anything through `refused()` or stop the loop on it, since refusing weights belongs to the capture window. The read-out keeps printing every reading. Whether the configured limits change the printed state is something I still need to check in `ScaleSafety`. A test should check that a frame flagged as moving or overloaded is never printed as stable. It should also check that the loop keeps reading until the timer stops.